When a voice note can't be copied into the journal because the disk is full, the user is told the recording is kept. Closing the window or a crash still deletes it, though. Kept recordings should survive until the next launch, which should save them as entries of their own.

At launch, VesperlogApp::takeLeftOverRecordings turns each rescued raw recording into a note and hands it to the store. If the store copies it, the raw file is removed. If not, the code removes the note made from the raw file and keeps the raw file for next time. A note the compose window marked as kept (renamed by AudioRecorder to a ".kept-" name) comes back from finishLeftOverRecordings as a Rescued whose rawPath and note.path are the same file. So in the refused branch, removing note.path would delete the very file we mean to keep, and the loss I'm fixing in ComposeView would just move to launch.

The fix is to remove note.path only when it differs from rawPath. In the saved branch, removing rawPath is harmless for a kept note, because the store has already removed that file once it was copied. A test should run a kept note through launch with a full disk and check that the file still exists. It should also check that the kept file is gone after a successful save.